The platform tests are all skipped on Windows, so nothing checks there that Escape handling works or that the program can reach its database. Windows has no embedded engine and connects through a server using fbclient.dll. Tests on each platform should confirm what that platform actually provides.

At present the whole platform test file sits inside `#ifndef _WIN32`. The Escape test, which only calls `text::ResetEscapePressed` and `text::IsEscapePressed`, is therefore skipped on Windows even though nothing in it depends on the platform. I'll move the guard below that test so it runs everywhere. The time-zone test stays Unix-only because it uses `setenv` and `tzset`.

Next I want each platform to state its database setup. On Unix the embedded engine should be present, and `text::DatabaseClientLoadError()` should return an empty string. On Windows, `text::HasEmbeddedDatabaseEngine()` should be false and the client should still load without error. That check only holds if fbclient.dll sits beside the test binary, as it does beside the installed programs, so I'll note that in a comment. The build probably needs to copy the DLL there, which still needs a look. This fits with the related changes: the server field now refuses an empty value where there is no embedded engine, and the settings file has a place to go on Windows.